The framework app decides whether the game is ending from its own state: the quit flag, or its own flag set when the player closes the window of a running game thread. The running scripts read the engine's record of the end instead. These two answers can disagree. A frame run after the end should report that the run is over in both threaded and unthreaded modes, even if the game thread has not yet been told to stop.

Right now IsEnding returns HasQuit() || closing_.load(). The closing_ atomic is set in OnClose only when the app is threaded and the worker is running, and that same branch already calls ApplicationEnd::Note(). So the shell keeps a second record of the end that runs alongside the engine's. If anything notes the end by another path, the scripts see the end but the app does not, and RunFrame can keep going. I can see that in the test where ApplicationEnd::Note() is called directly, with no quit and no close.

I will make IsEnding return ApplicationEnd::Noted(). Then the engine's flag is the one record. I will delete closing_ and its store in OnClose, which keeps its Note() call. I could instead keep closing_ and add Noted() as a third condition, but that keeps two records that can drift apart. What still needs a look is whether every quit path calls Note(). Otherwise IsEnding would stop reporting a bare HasQuit(). The header also needs the application_end include. The test should check that RunFrame returns kFrameStop once the end is noted, in both modes, while the worker has not been asked to stop.